The interface is always German: the user cannot choose another language. Users should be able to pick "Sprache" (automatic, German or English). The choice should be kept in user.ini and take effect from the next start. Existing user.ini files, and older programs reading new ones, must keep working unchanged.

Today the settings header declares the user.ini globals up to keepBackupFile, which is field 10. The startup code installs the German translations unconditionally, so nothing can steer the language. I am adding a languageSetting global of a LanguageSetting type from core/language.h, stored as field 11 with 0 for automatic, 1 for German and 2 for English. Startup has to read user.ini before building the first window, so it can pick and install the translations early.

The line's rule is that a field is written only when it or a later field is not at its default. So the language, which defaults to automatic, has to fold into the recovery group's "default" check. Otherwise a non-default language written after default recovery fields would land in the wrong slot. On reading, any value other than 1 or 2 falls back to automatic. I'll update the header comment to list the language. Tests should check that the default keeps the line as it was, that English adds ";;;;30;1;2", and that this round-trips.